Two problems show up when a write to the printer goes wrong. First, writing to a device that is not a printer port, such as a full device like /dev/full, should fail at once with "disco ou dispositivo cheio". Waiting only makes sense when the ENOSPC comes from the printer drivers, where it means out of paper. Second, when a write times out part-way, the operator is not told that the printer may now hold half a command, which will swallow the next command's bytes. The message should say so and tell the operator to switch the printer off and on again.

Today the write timeout message ends at the period: "A impressora em %1 não recebeu os dados em 0,3 s." for parallel, and for serial the cable and flow-control hint before the period. Nothing warns that part of the command may already have reached the printer. The write loop apparently treats ENOSPC the same whatever the device is. That is right for the parallel and USB printer drivers, where ENOSPC means out of paper and clears once the operator refills it. For /dev/full or a full disk, waiting does nothing until the limit runs out. So writeAll needs to know whether it is writing to a printer driver, which it can learn from the device's major number through isPrinterDriver. Off a printer driver, ENOSPC and EIO should end the write straight away with writeFailed.

For the partial case, timedOut and writeFailed take a partial flag, and the warning text is appended after the period. The flag defaults to false, so callers that do not know whether bytes went out keep their current text. In the timeout tests, both the parallel and serial rows now expect the warning, because the stalled reader leaves the command half-sent. I also want the "full device" row on port 888 with /dev/full. It should report the "cheio" failure right away, and the status read should still say the device is not a printer port.

The follow-up check in writeGivesUpWithinTheLimit currently throws away whatever arrived. On serial, the driver's queue should be dropped when the write gives up, so only what the far end's line buffer had taken (4095 bytes on a pseudo-terminal) should come through. I'll assert that fewer than 4096 bytes arrive when the port is 1. After that, the next command must still arrive alone.